The concurrent-recharge test runs twice, once through the service's recharge action and once through the two statements. It is not reliable. Both runs use the same connection names from two worker threads, so the second run can pick up a connection that was made in a thread that has already ended. If anything in a worker throws, the whole test binary dies instead of reporting a failure. Each run also leaves its per-thread journal tables behind. I want every run isolated and cleaned up, and errors reported as ordinary test failures, so the result can be trusted.

Today the `worker` lambda in `ConcurrentRechargesAreNeverLost` takes a connection name, "thread_a" or "thread_b". It opens a local connection under that name through `testenv::openLocalConnection`, builds a `RechargeJournal` on a table named `recharge_pending_` plus that name, and runs `per_thread` recharges. A Qt SQL connection belongs to the thread that created it. The test is instantiated for both action and statements, so the second instantiation asks for "thread_a" again from a fresh `QThread`, while the registered connection still points at the first, finished thread. Nothing ever calls `removeDatabase`, and the `recharge_pending_thread_a/b` tables outlive the test. There is a second problem: `tbl_query::create`, the journal and `accounts::recharge` can all throw. An exception escaping a `QThread::create` body is not caught by gtest, so it takes down the process rather than failing one test.

I will append a suffix for the way, "_action" or "_statements", to the name inside the worker, so each instantiation has its own connection and its own journal table. Dropping and re-registering one name would also work, but it is fragile if a previous run crashed halfway. Distinct names keep the two runs apart outright. At the end of the worker I call `QSqlDatabase::removeDatabase(name)` from the same thread that made the connection. The journal and table objects live inside the try block, so they are destroyed before that call and no `QSqlDatabase` copy is still held. The journal table is dropped with `testenv::adminSql` against "school_manager" with `DROP TABLE IF EXISTS`, after the check that the journal is empty. I wrap the body in a try/catch on `std::exception` and turn any error into `ADD_FAILURE` with the message. gtest assertions from non-main threads are recorded, so that is enough.

I also need braces around `if (action) EXPECT_EQ(...)`. The gtest macros expand to if/else, so a bare `if` around them invites the dangling-else warning.

With this, the test should pin down the same thing as before: every recharge either applies or is refused as busy. `done` is at least `per_thread`, and exactly twice that when the action serialises them. The log count equals `applied`, and the books balance. Each thread's journal ends empty. Other pieces are probably being touched alongside, namely the journal writing empty text instead of NULL for NOT NULL columns and the service remembering when the action is not offered. Those could change what the statements run sees, so I should run both instantiations back to back to confirm they no longer interfere.